Evaluating the field branches on the model's shape inside the shared formula code, at every field evaluation, for every record of work values. That costs speed in the hot path used by Champ and magnetic(). The shape choice should be made once per call, so each shape's formulas run without repeated runtime tests. Results must stay the same.

Today the class has one `evaluate` template, parameterised only on the work-record type. It holds the formulas for every shape, so it probably tests the shape of the model while it computes. It serves both Champ, which passes the run record, and magnetic(), which passes scratch space. The `full` flag makes it also compute the distance and unit vectors a given shape does not need. I want the shape to be a compile-time parameter, so I make `evaluate` a template on an int `Shape` as well as `Work`. I add `evaluateShape`, which reads the model's shape once and dispatches to the right instantiation. I choose this over splitting into named per-shape functions because the formulas can keep living in one template body, with `if constexpr` style branches, and the Work genericity stays as it is.

Callers that used `evaluate`, namely Champ (a friend) and probably shapedMagnetic, must now call `evaluateShape`. The definition needs the extra template parameter. The `full` path has to keep computing the extra vectors for each shape. For an unknown shape value, the dispatch should fall back as the old code did, which still needs a look. A test should compare B, and the work record with full set, for every shape against the current output.